Writing the context-building function takes too much ceremony. Each function that returns a fallible value has to spell out the full outcome type twice and build errors through a local alias. The app's setup code should read plainly, with a short result type and one shared way to return a failure, and keep the same behaviour.

Right now `inner()` is declared as returning `webshell::outcome<webshell::context>`. Inside it, a local `using result = ...` alias names that type again so the three error paths can call `result::failure(...)`. Those paths are a bad URL from `whatwg::parse`, a version string that `parse_semver` rejects, and a failed `resolve_authority`. On success it returns `c` directly. The repetition exists only because the failure factory hangs off the full templated type.

I'm switching this file to `webshell::result<webshell::context>` and a free `webshell::failure(...)` that converts into any result. That removes the alias. The three error sites keep passing the same messages as before: `parsed.error`, the "invalid version" text, and `authority.error()`. Those types and the converting free function probably still need to exist or be checked in the webshell headers. Other callers of `outcome` may need the same migration. A test should confirm that each failure path still carries its message through, and that a valid context still converts implicitly from `c`.